A frame step currently shows only a coarse timing: the once-per-frame passes are measured in three spans, and nothing says where the time inside a substep goes. When a scene gets slow, I can't tell whether particle-to-grid transfer, the narrow band, forces and boundaries, the pressure solve, viscosity, grid-to-particle or the particle bookkeeping is to blame. I want every step to record wall time per solver phase, plus how many substeps and particles were profiled, so slowdowns can be traced to a phase. The particle splat should also use ordering state owned by the solver rather than working without it.

Right now `stepFrame` validates the params, builds a schedule, optionally splats sand, runs `runSubstep` in a loop (with optional push-apart after each), then runs `runFramePasses` and `measureStepTimings`. Inside `runSubstep` the work happens in a fixed order: clear and splat particles, normalize faces, the narrow band or density path, forces, sand drag, boundaries and temperature, projection, viscosity, grid-to-particle, then buoyancy, fuel burning, band face copies and removal of particles that left the domain. None of that is timed one phase at a time, so the only breakdown available is the frame-level spans.

I plan to give the solver state a running clock and stamp it at phase boundaries, charging the time since the previous stamp to a named pass. That avoids a separate start/stop pair around every call, which would double the instrumentation and leave gaps between spans. With cumulative marks every moment between starting the clock and the last mark lands in some bucket. Phases group naturally: transfer to the grid, band or density, forces and boundaries (including sand drag and temperature scatter), pressure, viscosity, grid-to-particle, and everything particle-side that follows. Push-apart in the loop also goes to the particle-side bucket, so that pass is marked twice per substep and must accumulate rather than overwrite. The setup before the loop and the passes after it both go to the frame bucket. At the top of each substep I record the substep and the live particle count so per-substep and per-particle costs can be derived.

Some edge cases need thought. The early `return false` for bad params comes before the clock starts, which is fine as long as a report never reads a clock that was never started; that probably needs a look where the numbers are consumed. The substep callback runs after the previous mark and before any phase inside `runSubstep`, so its time will probably be charged to particle-to-grid; I can accept that or note it. When `pool.live < 1` breaks the loop, the loop's mark is skipped, but the frame mark after `measureStepTimings` still closes the interval, so nothing is dropped. If the clock uses GPU events or syncs, marking adds overhead, so it should be cheap.

Separately, `splatParticles` gains a pointer to a sort state held in `SolverState`, probably so the splat can order particles into reusable storage instead of scattering them unordered or reallocating each call. Every caller has to pass it, including the test fixture's `transfer` helper, which will use `g_solver.particleSort`. The definition and the state's allocation and resizing with the pool need matching changes.

A test should pin down that a step still produces the same grid after transfer with the sort state supplied, that every pass total is non-negative after a step, that the recorded substep count equals the substeps actually run (fewer when the pool empties), and that the clock resets between frames rather than growing forever.